When an import replaces the reverse-proxy rule table, the status keeps listing rules as screened or disabled even though those rules are no longer stored. A rule left out before the replace should vanish from the status once the table no longer holds it. Otherwise the status reports rules that do not exist.

Today KMLiveSite::Change::keep stores the new rule list in site->live. Under stateMutex it drops only the entry for `fresh` from site->screened and site->disabled, then schedules a reload. Both maps are keyed by pxyno. A change that takes rules away, above all an import with replace that swaps out the whole table, leaves their entries behind. Those rules keep being reported as left out even though they are gone. The fix is to build the set of pxyno values in `stored`. Then, inside the same lock, I erase every screened or disabled entry whose key is not in that set. One lambda handles both maps, stepping with std::next or erase, so I need <iterator>.

I would rather prune against what is stored than try to track which rules each change removed. That way a replace, a delete and any later change all behave the same way. If `stored` is empty, both maps get cleared. Rules that remain are untouched, and the reload scheduling does not change.

A test should store a rule this version leaves out, which it can do by inserting it straight into the database. It then runs an import with replace, settles, and checks that the rule no longer shows in the status. To be sure the reload has ended before checking, the test helper's settle probably needs to wait longer. The roundTrip test probably needs to count reloads relative to the number seen after start.